The profile chart shows only the first line of the notes, cut off with an ellipsis on one row under the title. Users lose most of their notes on the chart. The chart should show the notes wrapped over several rows, shrinking the font before it cuts anything. Notes that still do not fit should appear in full below the chart in the PDF.

Today the painter takes tChartData::notes_line, the notes' first line, and elides "Notes: " plus that line to the chart width on one row at margin + 46 in a 12.5 font. Everything past that is dropped. I want the geometry class to own the note layout, because the Index plot's top has to move down when the notes take more than two rows. It then holds note_rows, note_pixels (12 by default), max_note_rows of 4, and a notes_cut flag. A private lay_out_notes(notes) fills them by wrapping with QTextLayout at a font that gets smaller until the text fits. Only when the smallest size still overflows does the last row end in an ellipsis and notes_cut get set.

I keep this in the geometry rather than in the painter for a reason. The PDF writer has to ask, through tChartGeometry(area, chart).notes_cut, whether it must print the whole notes under the chart, and the painter's per-row drawing reads the same rows, so layout and painting cannot drift apart. Line separators in the notes end a row.

Tests should pin down that the worksheet's 250 characters never set notes_cut. They should also check that rows stay at or below max_note_rows, that "Notes: " leads the first row, and that the profile top moves only beyond two rows.